When a medium has a call left behind that has been silent longer than the answer limit, a new call to that medium fails at once and never gets to wait even briefly. A new call should instead wait for the earlier one within its own time limit, so a late answer can still let it run.

In runOffWindow, when g_left holds a call for this medium, the code checks how long ago that call started against kMediumAnswerLimit. If it is older than that, it is treated as silent: the code only peeks at finished under the mutex, and if the call has not finished it returns false immediately. A younger left call gets waitFor with this call's deadline. So once a medium crosses the age threshold, every later call fails instantly, even one whose own limit would have outlasted a late answer. I want a single rule: always waitFor the earlier call within the caller's QDeadlineTimer. The bound that matters still holds, because a medium never has two left calls at once.

This makes the started timestamp on Call unused, so I drop it. The header comment in the other file describing the bounds needs the same rewording. A short limit still returns false as before if the earlier call is not done. A test should leave a call hanging past kMediumAnswerLimit, then have it finish during a second call's limit and check that the second call proceeds. Another case should check that the second call still returns false when its limit runs out first.